The screenshot routine captures the settings window (Form2) only on its current page, so its other pages never get visual coverage. Every other page should be captured as well, and the window should be left on the page it started on, so that each page's layout can be reviewed and checked.

WriteScreenshots grabs the six windows, then hands off to WriteDialogScreenshots for the dialog's pages and the pen and brush editors. Form2 appears once, at whatever page its PageControl1 has active. I can walk the TPageControl with PageCount and SetTabIndex, which probably means including the standard controls header. I record ActivePageIndex first and skip that index, because that page is already captured as the settings shot. After each switch I call Settle so the grab sees the page laid out. I name each file by its one-based page number, TForm2-page%1.png. I throw on a failed save, as the rest of the routine does. At the end I restore the first page and close the form, so later tests don't inherit a changed tab.

The test's expected count rises from 20 to 23, which assumes four pages with the first one active. For each of files[20] to files[22], the test should check that the name ends in the matching page number (i − 18, giving page2 to page4). It should also check that the image has the same size as the settings shot and different pixels, which proves the tab really changed.